The demo machine description, machines/demo.json, does not hold the optional PCI registers that some of the viewer's pages can show. A user loading the demo cannot see MSI per-vector masking or an ACS Egress Control Vector, so those parts of the UI never get exercised. The wanted outcome has two parts. Every function with vendor/device ID 0x860610B5 should advertise MSI with per-vector masking. At least one PCIe downstream port with extended config space should carry an ACS capability whose Egress Control Vector bit is set. A test should hold the demo to this so the data does not quietly regress.

The demo description is parsed through machine::ParseSimMachine, like any other machine, and the existing Description tests already read registers back with ConfigRead. So the fix is mostly data: the 0x8606 functions' MSI capability needs bit 8 of Message Control (0x0100, per-vector masking capable) set. At least one downstream port's ACS extended capability (ID 0x000D) needs capability bit 5, Egress Control, set. When per-vector masking is on, MSI grows mask and pending registers. When Egress Control is on, ACS carries a vector. The JSON probably has to supply those extra bytes and a size that fits them, and I still need to check how the description format lays them out. Any next pointers and following capabilities must stay consistent.

For the test I don't want to hard-code capability offsets, because they can move as the demo is edited. I walk the classic list from 0x34, with a bound of 48 steps, and the extended list from 0x100, bounded at 960 steps, using next >> 20. The bounds guard against a malformed loop. I pick downstream ports by the PCIe capability's device/port type field equal to 6, and only where cfgSize is at least 4096, so the extended walk never reads past a 256-byte space.

The test pins down three things. There must be exactly two functions with ID 0x860610B5, each with an MSI capability present and masking set. At least one egress vector must be found. A count of exactly two also catches the case where the demo's set of those functions changes. The file is found through QUILLON64_SOURCE_DIR, and includes are resolved against the machines directory so that any referenced pieces load. State goes to a temp dir, which keeps the test from touching real files.